When a generated document is saved as PDF, printed to a file, or saved as a message, the file name it proposes should read as the document's name in the interface language, followed by its number. For example, "Rechnung-2" in German, "Invoice-2" in English, and "Lieferschein-2" for an invoice's delivery note. Names that no file system can take must not be proposed.

Today the only name this file builds for a document is the archive one. DocumentArchiveFileName joins the type and number, checks the result with IsValidFileName, and adds ".pdf". That name is meant for the archive folder, not for the user. For the user's own files I want the readable name of the document type. DocumentTypeRuleFor gives the rule, and GetText(rule->nameText) gives the name in the current language. If no rule exists I fall back to the trimmed raw type. A delivery note uses DocumentType::BillOfDelivery instead of the header's DokTyp. I join the name and the trimmed DokNr with "-". I pass the result through FileNameProposal, the same cleanup print dialogs use, rather than rejecting it outright the way the archive name does. That way "2026/17" becomes "2026-17", and the points in a type name are replaced. I still return an empty string when the title plus ".pdf" fails IsValidFileName, as with an over-long number.

The declaration and its comment belong in the header. Callers such as the editor's document title, which feeds the mail and .eml name, probably need to use it; that still needs a look. The tests should cover German and English names, the delivery note, padded numbers, slashes, points in a type name, and the too-long case that comes back empty. They should also confirm that every non-empty title plus ".pdf" is a valid file name.